When a download fails, the silent (terminal) installer always prints the same fixed "poor network, retry when connected" sentence, whatever actually went wrong. The terminal should give a more exact account that fits the particular download failure, so users and support can tell failures apart.

Today SilentInstaller::ShowBox handles BoxReason::kDownloadFailed by printing "下载失败: " followed by a hard-coded kDownloadFailedText constant, then the code and, if there is one, box.detail. The SessionBox carries a box.download description of the failure, but the text ignores it, so every failure reads as a network problem. The window keeps its own fixed box texts. The terminal is supposed to be the more exact account, which the header comment of the companion file also says.

I drop the constant and call a shared DownloadFailureWords(box.download) from app/failure_words.h. Keeping the wording in one place lets other front ends reuse it instead of each file holding its own copy. The code and detail suffix and the kBoxOther return stay as they are, since a terminal still offers no retry. That header loses its cstdint include, so I need to check that nothing relied on it. A test should pin down that different download failures print different words, and that the code and detail still appear in the line.